When the remote server closes the connection while a request is being sent, the whole client process dies from SIGPIPE. This happens because the bundled cpp-httplib writes with a plain send(). Dispatching a message over the HTTP channel should never kill the process that way. A dropped connection mid-request should fail the call the same way any other lost connection does. Nothing outside the call should change, including other threads and the caller's signal handling.

Today TROHTTPClientChannel::Dispatch takes mutex_, builds headers, and calls client().Post. The packaged httplib writes with send() without MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and with the default disposition the process ends. The server side probably sends more of these now, because it answers 503 while stopping instead of suspending the connection. Setting SIGPIPE to SIG_IGN for the whole process would work, but it is a library changing global state the host application may care about. I can't patch httplib's send flags either, since the packaged copy is used. So I block SIGPIPE on the calling thread only, for the length of the exchange. I do this with an RAII guard placed inside the locked scope around the Post. The write then just fails with EPIPE and Post returns an error result, which the existing error path handles.

On exit, a SIGPIPE raised during the exchange would still be pending and would fire once the mask is restored. So I drain it with sigtimedwait using a zero timeout before restoring the old mask. The edge case is a SIGPIPE that was already pending before the guard: it isn't ours, so I check sigpending first and drain only if none was pending. Since a thread-directed SIGPIPE is generated for the writing thread, draining on this thread is the right place. A test should post to a server that closes the socket mid-body and check that the process survives, that the call reports failure, and that the thread's signal mask is unchanged afterwards.